A multi-line text box with a key filter only restricts typed characters. Pasting (Ctrl+V, the context menu, the middle mouse button) or dropping text puts in whatever the clipboard holds, including characters that typing refuses. Pasted text should go through the filter one character at a time, as if typed. Line breaks in pasted text must never act as Enter. Buttons should also be able to take keyboard focus.

Today QtTextBox::setKeyFilter only stores m_keyFilter, and keyPressed is the only path that consults it. The multi-line editor is a plain QPlainTextEdit, so its own mime-data insertion skips the filter. I want a QPlainTextEdit subclass that overrides canInsertFromMimeData and insertFromMimeData, so that Ctrl+V, the context menu, the middle button and drag-and-drop all reach one choke point. setKeyFilter moves out of line so it can attach or detach a paste callback on that editor. The callback runs a new private filterPasted(const QString&), which returns std::optional<QString>. It returns nullopt when the window goes away while the filter runs, and in that case nothing is inserted.

Inside filterPasted I drop CR and LF before the filter sees them, so a paste never triggers Enter. Each remaining character is treated as a typed key, and I keep only what the filter lets through. If the box becomes read-only during filtering, nothing is inserted. The headless toolkit needs a matching paste() so tests can cover these cases: characters the filter refuses are dropped, replacements are kept, line breaks never reach the filter, a window closed by the filter stops the paste, and a locked box inserts nothing. A separate part of this work gives Button a setFocus, implemented in both the Qt and the headless toolkits.